In vza, the knowledge of which commands exist is spread across several places. The dispatcher in main matches command names with an if/else chain, and "help" is handled specially there. Adding or changing a command means editing each spot and keeping them in step. A missed spot means the command silently falls through to a fatal status. Each command should be defined once, with its usage, help text, option checks and handler together, so that help, parsing and dispatch always agree.

Right now runCommand compares options.command against "list", "test", "extract" and "create" in turn and starts with status ExitFatal if none matches. main also special-cases "help": it takes the first operand as the topic and prints generalHelp or commandHelp. That logic copies knowledge the parser and the help text already hold separately. I'm moving to a table of CommandSpec entries in command_table.cpp. Each entry holds the name, the usage, the summary, the long help, the operand counts and the run function. runCommand then just calls command.run. "help" becomes an ordinary entry backed by a new runHelp, declared in commands.h. Topic checking moves into checkHelpTopic, which rejects unknown topics and "help" itself with "no help for '...'". I prefer this to keeping the chain and adding a lookup beside it, because two lists would drift apart again.

In main, only options.help remains special. "vza CMD --help" prints commandHelp for that command, and a bare --help prints the overview. The call becomes *findCommand(options.command). That dereference relies on the parser having already rejected unknown names, and I still need to check the parser does this, since a null there would crash. The flush and ferror check on stdout after the run stays as is. Tests should cover: every command still runs; "vza help list" matches "vza list --help"; "vza help help" and "vza help bogus" fail; and an unknown command errors out cleanly.